Loading a large table is still slowed by page faults on the row arena's memory. Each block is written row after row exactly once, and every first write to a small page costs a fault. That is many times the cost of the write itself, and worse in a virtual machine. Today's prefaulting of big blocks only helps on kernels that accept the advice, and it still hands out small pages one by one. Large tables should get their memory in large pages where the system offers them, and fall back quietly where it does not. Every row must stay intact, oversized rows included, and memory must be returned when the arena is cleared.

Today RowArena::Allocate rounds a request to kAlign and, when the current block runs out, makes a new block of max(bytes, min(next_block_ * 2, kMaxBlock)), capped at 1 MiB, with new std::byte[]. Blocks of kPopulateFrom (64 KiB) or more go through Populate, which asks for MADV_POPULATE_WRITE over the whole pages inside the block. That saves a fault per page only when the kernel knows the advice. Even then the pages are small and taken one at a time. A heap block from new[] has no large-page alignment either, so huge pages would not line up with it.

My plan keeps small tables small: blocks still double from 128 bytes. Once next_block_ reaches kSmallBlocks (32 KiB), each further block is a fixed kLargeBlock of 2 MiB. I get it from mmap at twice that size, cut out the 2 MiB-aligned middle, unmap the ends, and ask for MADV_HUGEPAGE. Where that is refused, pages just come at first use as before. A failed mmap throws std::bad_alloc, like new would. Blocks become a small move-only Block type with a flag. The destructor then knows whether to munmap the whole kLargeBlock or delete[] the data. Move assignment swaps, so the old block is freed when the source dies. I prefer this over raising kMaxBlock or keeping the populate advice, because only aligned large pages cut the fault count itself.

Two edge cases matter. A row bigger than kLargeBlock makes next_block_ equal bytes, which is not kLargeBlock, so it gets a plain heap block of its own. Since that size is at least kSmallBlocks, the next block is large again. Clear and arena moves now carry Blocks instead of unique_ptrs, so Take still needs a look. kLargeBlock becomes public so a test can size rows by it. The test should fill several large blocks, put a row larger than one block among them, and move a batch's arena into a store. It should then check every row's alignment and cells, and that the store works after Clear.